The shared definition checks for the Mervex vessel reach straight into the test host's internal vessel record. They read its raw fields, dereference attachment and dock pointers, and check thruster groups and the exhaust by comparing thruster addresses. This couples every test that uses the checks to how the host stores a craft, so the host cannot reorganise its storage without breaking them. The checks should instead describe the craft as a module author sees it: thrusters by index, groups as lists of thruster indices, and everything else as plain values. They must assert exactly the same expectations as today.

Right now ExpectMervexDefinition takes a VesselRecord and walks its public members. It dereferences entries of r.attachments and r.docks as pointers. It indexes r.thrusters directly and checks each thruster's resource against the tank. For each ThrusterGroup it checks count and members, and members is a list of Thruster pointers compared against &r.thrusters[...]. The exhaust's thruster is also a pointer compared with &r.thrusters[0]. Transponder, meshes, animations, components and beacons are read as fields. Every one of these assertions depends on the record's layout, and the pointer comparisons also depend on the thrusters never moving in memory.

The other tests are moving to a craft handle that exposes read-only queries, such as beacons_lit(), tanks(), default_tank(), thruster_levels() and animation_states(). State changes go through host calls like set_propellant_mass and set_thrust. Those tests already call ExpectMervexDefinition(r) with a sim::Craft, so these expectations have to be phrased through the same kind of accessors. I still need to confirm how the parameter type reaches this function. The helpers are r.thrusters(), r.groups(), r.exhausts(), r.docks(), r.transponder(), r.transponder_channel(), r.meshes(), r.animations(), r.components() and r.beacons(). Each returns views by value.

Identity is the main design point. With value views, address comparison means nothing, so references between parts become indices. A group lists its thrusters as indices, and the exhaust names its thruster as index 0. That is an improvement, not just a workaround. The old separate checks on count, member count and each member pointer collapse into one comparison of g.thrusters against role.members, which already holds indices into the thruster table. One equality covers both length and order, and a mismatch prints both lists. I need role.members and g.thrusters to be comparable types; that needs a look when I write the view. The thruster field resource becomes tank, compared against the same local tank. I should check what that local now holds, a tank index or a handle, so the comparison means the same thing as before.

Since the accessors return copies, I fetch thrusters, groups, exhausts and docks once into local vectors. Indices and references then stay stable across the loops. Taking a reference into a temporary returned by r.thrusters() and keeping it would dangle. GroupForceTorque used to follow member pointers, so it now needs the thruster list passed in to resolve indices. Its signature changes to take g and thrusters. The attachment loop reads from a local attachments collection, which has to be fetched the same way before the loop. For meshes and animations I index the returned vector inline, which is fine for one-off reads because each call yields a fresh, consistent copy.

Every expected value stays as it is. That includes 23 thrusters, the main engine at 0, 0.05, -2.8 with 440 thrust and 101400 reference pressure, and 22 RCS thrusters with isp_ref 0. It also includes 13 groups in creation order, one exhaust of length 2.5 and width 0.1 with a null texture, one dock, transponder channel 466, the single "Daskern/Mervex" mesh, one animation starting at 0, 6 components and 4 beacons. The rewrite must not loosen any of these checks.

The callers in the Windows behaviour test and the module tests already pass a Craft, so this function is what has to catch up. The test should pin down that group membership matches by index and order, and that the exhaust points at thruster 0. The force and torque sums per group, at 1e-9 tolerance, should still come out unchanged when computed through the index lookup. If those hold, the host can rearrange its storage freely.